The benchmark's "ours" case reads a bitmap file and then prepares it by hand: it juggles a raw handle, a palette it throws away, and a size that starts at 1×1. Every other caller of the reader does the same dance. The benchmark should prepare the picture the same way the viewer and saver now do, so that what it measures matches what the programs actually run.

Right now BM_Ours opens a CFile and calls ReadBitmapFile. It then sets up an HDIB, a throwaway unique_ptr<CPalette> and a QSize of 1×1. It calls PrepareDocumentBitmap with those, locks the handle, and draws across a rect built from that size. The document, the saver cycle, the fuzz entry and the corpus test are all moving onto a single Picture holder that owns the DIB, the palette and the size. Once they do, the benchmark would be the last user of Prepare.h and of the loose triple. So I'll switch it to a Picture: call picture.Prepare(ReadBitmapFile(file)), lock picture.Dib(), and take the rect from picture.Size().

The loop still ignores the outcome of Prepare, as it ignored the prepared handle before, and it still draws even when no bitmap is held. That matches the old behaviour, so I won't add a HasBitmap check that would change what gets timed. Next, the includes: swap Palette.h and Prepare.h for Picture.h, and drop <memory>, which only the unique_ptr needed. No new test is needed here. The benchmark should simply build and produce the same draw results as before.